In CoverOnGround, building the grey that surrounds the edge zone takes two passes over the same pixels. The whole box beside the zone is copied from the grey image, and then the zone's pixels are overwritten with a value that never wins the following erode or dilate. This step runs often, so the extra pass costs time. The wanted result is the same buffer, produced in a single pass.

Right now CoverOnGround fills beside in two steps. It copies grey(besideBox) into it, then calls setTo on the sub-rectangle at zoneAt, sized like zoneBox, masked by zone. That writes 255 for a dark part and 0 otherwise. The zone's rows are touched twice, and the masked setTo is a second OpenCV call with its own overhead. I want one pass per row instead. Rows of besideBox outside the zone's vertical span are a plain memcpy from grey. Rows inside it get three pieces: a memcpy of the part left of zoneAt.x, a per-pixel choice over zoneBox.width that takes never where zone is non-zero and grey otherwise, and a memcpy of the rest from zoneAt.x + zoneBox.width to besideBox.width. Hoisting the never value keeps the loop simple.

This assumes beside is already allocated at besideBox's size and type before this point. The old copyTo would have allocated it, so I still need to check that. It also assumes the zone rectangle lies inside besideBox and that zone is 8-bit. A test should compare the buffer against the old copyTo-plus-setTo result for both darkPart values. It should include zones touching besideBox's edges, where the left or right memcpy is zero bytes long.